When another screen is pushed over the intro, or replaces it, the intro keeps running. Its movie draws straight to the screen and the mouse stays locked, so the new screen cannot be seen or used. Such a screen should end the intro without opening the main menu.

Today MGIntro's OnLeaveBegin and OnLeaveEnd are empty. The intro only shuts down when it is destroyed or when it hands over to the main menu itself. If something else pushes over it, the movie keeps drawing to the screen, the mouse lock stays on, and a pending menu switch or a key skip can still fire later and move to the menu over the new screen. The intro already has StopMovie, which releases the movie, mouse, keys and frames. So each leave hook can clear fMenuDue and fSkipped and then call it, and OnLeaveEnd can simply delegate to OnLeaveBegin. I handle both hooks because a screen that replaces the intro probably only triggers OnLeaveEnd.

Running both hooks on one leave must be harmless. StopMovie already checks fpMovie for null, but whether the release of the mouse, keys and frames is safe to repeat still needs a look. I'll add two tests. The first pushes a screen with a fade over the running intro, then checks that the logo is gone, the mouse is unlocked, the new screen stays on top across frames, and a space press no longer brings up the menu. The second pops the intro, calls OnLeaveEnd, and checks the same cleanup with no screen left afterwards. I'll also widen the header comment to describe this behaviour.